In the demo stations, a room's window sits too low on the screen once it opens from its map label. A conversation held in rooms 1 or 2 then cannot open below the room and opens at the top of the screen instead, over the station's name and description. Rooms 1 and 2 should open under the station's lines and leave room for a conversation's window below them. Triton's dock, in the lower left, should still fit on the screen.

Today DemoStationText places rooms 1 and 2 at Y = 150 + 40·m, which is 190 and 230. Triton's dock, room 3, sits at 330. Room windows open from their labels, and with the room picture height at 260 those windows reach too far down: the conversation's window no longer fits beneath them and lands at the screen's top. The picture height is shrinking to 220 elsewhere, which gives a 244-high window. On its own that is not enough, because room 2's label at 230 would still push its window low. So I'm pinning the rooms to explicit places: 190 for room 1, 200 for room 2, 340 for the dock. Per the layout note, their label boxes start at 190, 186 and 326, so the windows open at 68 and 64 (under the name and description, y 8 to 34) and end at 312 and 308. A conversation then opens below them. At the dock, the conversation opens above, from y 37. X stays as it was.

The shorter picture also touches the glass film in station 1's room 1. I'm raising it from Y1 200 to 170 so it probably stays well inside the 220-high picture. Other things move with the layout: scripted clicks on Triton's guard and the office exit in the archive test need new coordinates, and rendered fixtures probably need regenerating. A test should check that the rooms' windows and a conversation below rooms 1 and 2 lie wholly on screen without covering the station's lines.